The way the settings tool prints a value lives privately inside the tool's own class. That covers a colour shown with its #RRGGBB and a swatch beside the stored number, an ECG colour's Red, Green and Blue shown as one colour, and a label font collapsed to one readable line. Nothing else in the viewer-settings code can print values the same way, so any other output that lists settings either copies this logic or shows raw numbers. I want this display logic available to the rest of the tool, with show and set printing exactly what they print today.

Today this file holds a cluster of helpers for turning stored entries into readable text. IsColour asks the catalogue whether a key's setting is a uint32_t colour. Number pulls an int64_t out of an entry, or 0 if it has none. FontLine builds the one-line font description from FaceName, Height, Weight, the three flags and CharSet, using WeightName and CharSetName. Shown prints PlainText, and for a colour key it also prints HexColour and, when swatches are on, a Swatch. On top of these sits Tool::PrintEntries. It folds three consecutive stored .Red, .Green and .Blue entries into one line, folds a complete label font into one line and then prints its remaining fields, and otherwise prints a single entry or "not stored". It returns how many entries it used.

The problem is where this lives. PrintEntries is a member of Tool and the helpers are file-local, so no other part of the viewer-settings code can show a value the way show and set do. I want to move all of it into its own shared unit next to the other viewer-settings pieces. Once there, this file no longer needs <map> or the FontText.h include, because FontLine is the only user of WeightName and CharSetName here. StoreChanges will call the shared ShownValue, with the same key, value and swatches_ arguments it passed to Shown. That covers both the line for each typed key and the "also stored" lines.

I could leave PrintEntries on Tool and only export Shown, but that still traps the colour-triplet and font folding inside the class, and those are the parts another listing would most want to reuse. Moving the whole group keeps the rules in one place. PrintEntries currently writes to out_ and reads swatches_, so the moved version probably takes the stream and the swatch flag as parameters. Its callers, most likely in PrintText, need a look so they pass those through and keep using the returned count to step through entries. The Tool class declaration also has to lose its PrintEntries member.

The behaviour has to come across exactly. The triplet fold needs all three entries to be in range, to carry a value, and to end in .Red, .Green and .Blue in that order. The prefix is the key less its last four characters. The font fold starts only on a key containing ".Label.Text.Font." and ending in ".Height". It gathers that entry and those after it that share the prefix, stopping at the first that does not, counts only stored ones as fields, and folds only when all seven line fields are present. After the one line, it recurses on the fields outside that set. A flag that is nonzero counts as on, and any value other than 1 is shown in brackets. Shown adds the hex form only when the value is an int64_t and the key is a colour.

The recursion inside the font branch calls PrintEntries on single fields and ignores the return value. That must keep working once the function is free-standing, so the recursive call has to pass the same stream and swatch flag.

A test should pin the output of show on a sample containing an ECG colour triplet, a complete label font with an extra field, an incomplete font, a colour key with swatches both on and off, and an entry that is not stored. The output should be byte-for-byte what it is now. A second test should check that set echoes stored and also-stored values, colour hex included, unchanged.